The main-window tests reach into internals. One compares the window's `starttid` field directly. The help-menu test builds its own `frmMain` by listing every dependency by hand. Both should check behaviour through the test fixture the other tests use, so that the window's internal fields and its constructor's argument list can change without breaking these tests.

The splash test starts the fixture's clock at 86399 with a step of 0.25. After `f.start()` it reads `f.w->starttid` and measures the wait from that field. The test already knows loading began at 86399, so I can take the wait as `f.clock.now - f.clock.step - 86399` and drop the field comparison. The check that the wait is more than 3.0 and at most 3.25 stays, and so does the check that the splash is hidden. The comment should say the three seconds count from when loading began.

The help test builds `app::frmMain` from a brace list of fs, boxes, the opener, clock, registry, folder, drives and trash. Any change to that list breaks it. I'd rather let the fixture build the window with the real `XdgOpener`, by pointing `f.realOpener` at it and calling `f.make()`. Then it can look up the action through `f.child<QAction>`, which I assume returns a typed lookup. I still need to confirm the fixture has `realOpener` and that `make()` uses it in place of its fake opener. The test should still pin that the program receives the encoded page name and that exactly one box is shown.